The block coder reports failures through its own family of return codes, the frame reader uses another, and the band partitioner uses a third. This forces callers and tests to translate between parallel sets of constants for the same conditions: a bad bin count, truncated fields, and a band bit count above 15. The block encoder and decoder should return the project's shared status codes directly, so that one vocabulary covers every stage. The documented meaning of each outcome should stay as it is today.

Right now encode_channel_block and decode_channel_block return CODING_OK and three CODING_ERR_* values, all defined in the coder header. decode_channel_block also reads the frame reader's result and maps FRAME_ERR_BAND_BITS to CODING_ERR_BAND_BITS, and any other negative result to CODING_ERR_TRUNCATED. These are parallel numbering schemes for the same failures. The band partitioner's PSYCHO_OK is another one. The translation step exists only because the schemes differ.

I'll drop the CODING_* constants and return the shared codes. STATUS_SIZE replaces the bin-count error, STATUS_FIELDS replaces truncation, STATUS_BAND_BITS replaces the bad band-bit count, and STATUS_OK replaces success. read_channel_frame probably returns FRAME_ERR_BAND_BITS and FRAME_ERR_TRUNCATED today, as the slow reference reader does, so both readers will move to STATUS_BAND_BITS and STATUS_FIELDS. Then the band-bits check in the decoder just passes the value through. I'll still keep the explicit comparison, and map every other negative value to STATUS_FIELDS, so an unexpected code can't leak out as something else. The order of guards stays the same. A bin-count rejection happens before the coefficients are zeroed, so they are left untouched. A damaged block leaves them all at zero.

The header comments have to name the new codes. The slow reference decoder needs the same mapping so it matches the fast path. The tests should compare against STATUS_OK and STATUS_SIZE, and use STATUS_OK in place of PSYCHO_OK for band_partition. I still need to check any other callers of these functions for leftover CODING_ names. The tests should pin down that a refused bin count returns STATUS_SIZE from both the encoder and the decoder, with the packed block unchanged. A clean round trip should return STATUS_OK.